On Windows, a found file whose path is longer than the classic path limit can be revealed in Explorer through its short form, but opening it with its default application still gets the full long path, which many handlers cannot open. Opening such a file should work as revealing it does.

The longPaths test already makes a file beyond the usual path limit and checks that revealing it starts explorer.exe with /select and the quoted shell form of the path, which is probably the short 8.3 form from shellpath. Opening a file probably went straight to QDesktopServices from the result actions, which are now moving to platform code. If so, that route never shortened the path, and a shell handler given a long path can fail. With opening now in the platform layer next to revealFile, the Windows version can turn a local file URL into its short form before handing it on. That keeps the path rewriting in one place instead of in every caller.

The test should use the opener hook, so nothing real is launched. It passes localFileUrl(file) with no receiver and an empty failure callback. It then checks that exactly one URL went out and that its local file, in native separators, equals the same shell path that revealing used. A scope guard puts back the real opener afterwards so that other tests are not affected.